The stream test collector only reports bytes received and end-of-stream counts through helpers that take its mutex. Tests that poll or assert these values should be able to read them without the lock, so waiting never contends with, or deadlocks against, the stream callback.

Right now `ByteCount()` and `Ends()` lock `mutex` to read `bytes.size()` and `ends`. Each `Callback` also takes that mutex to record the header, data or end. Tests poll these helpers in `WaitUntil` loops, so every poll competes with the callback thread. Any caller that already holds `mutex` and then calls a helper would deadlock, because `std::mutex` is not recursive. I want plain reads. So I make `headers`, `ends` and `others` atomics, and I add an atomic `byteCount` that the callback bumps by `size` next to the insert into `bytes`. Then I drop both helpers. `bytes` and `header` stay behind the mutex for tests that inspect their contents.

The increments still happen under the lock. With the lock held, `byteCount` matches `bytes.size()`, and the counters stay consistent with the buffers. Callers need updating. The `WaitUntil` lambdas read `ends` and `byteCount` directly. A `std::tuple` built from the atomic counters needs explicit `.load()` calls, because atomics cannot be copied. The tests should keep pinning exactly one end per stream and zero bytes on a failed link.